When a posted edit, delete or add is refused because its record check does not verify, the user always sees the same "not verified" message. That message is misleading in the common harmless case, where the form was rendered by another server in the farm or by an earlier run of this one under a different signing secret. In that case users should get a distinct message telling them the form came from elsewhere, so they reload rather than suspect tampering. A plainly forged or missing check should still get the existing message.

Today CheckPostedVersion returns a PostedCheck with outcome kRefused whenever the hash or posted version is missing, the base64 does not decode, or IsStatementSignatureValid fails. It only parses the version text after the signature passes. The add path is simpler: IsInsertCheckValid returns a bare bool. All three callers (record save, the insert branch of RecordSave::Run, and delete) call RefuseUnverifiedChange(s) with nothing to say why. So nothing can tell "signed, but not by us" apart from "garbage".

I will add a signed_elsewhere flag to PostedCheck, meaningful only with kRefused. I cannot verify another secret's signature, so the best test is shape. SignStatement writes 64 lower-case hex digits, so a hash of exactly that form that fails our secret probably came from another key. For edits I also want the posted version text to parse, so I move ParseVersion ahead of the signature check and set the flag only when the text decodes, parses, and the hash looks like a signature. A missing hash, bad base64 or malformed text stays a plain refusal. For inserts I replace the bool with CheckPostedInsert returning a PostedCheck, kCurrent on success, so the insert and edit paths share one shape.

RefuseUnverifiedChange takes the flag and picks TxtSignedElsewhere or TxtNotVerified. It still answers 403 and shows the stored record. That new text entry has to exist in every language table, which still needs a look. Tests should cover these cases. A valid insert or edit signature must not be refused. A 64-hex signature from another secret must set the flag. An upper-case or wrong-length hash must not set it. An edit with a valid-looking hash but unparseable version text must also leave the flag false.